Showing a page inside a foreign X11 window goes wrong when that window is missing or goes away. If the given window id does not exist, Qt still reparents into it and the page ends up shown nowhere, with no error to the caller. If the host window is later destroyed, our window stays alive. The call should report that the window does not exist, show nothing in that case, and close our window once its host is destroyed.

Today showInsideWindow returns void. On X11 it picks the given window id, or the root window when the id is 0. It asks the server for that window's size, because Qt does not, then sets the widget's QWindow parent to QWindow::fromWinId(host), fills the host and shows. Qt takes any id as a window, so a stale or wrong id fails silently. Nothing notices when the host later disappears. The check has to happen before reparenting. Otherwise the page is already tied to a window that isn't there.

I'll make it return bool. For a non-zero id, a new HostWindowWatch::start(window, windowId) checks that the window exists and watches for its destruction so our window closes. If the check fails, I return false and show nothing. The root window never goes away, so 0 skips the watch. Non-X11 platforms and the other platform stub return true, since they have nothing to refuse. The header comment and every caller need updating to handle false; the callers still need a look. A test should pin down three cases: a bogus id returns false and leaves the widget hidden; a live id returns true and shows it; destroying the host closes the widget.